When a download stops or fails partway, for example after a network break, the bytes it already saved are thrown away. The next attempt at the same video downloads it again from the first byte. For large videos on slow or unreliable connections this wastes time and bandwidth, and a file that keeps breaking may never finish. The next transfer of the same address should pick up where the last one stopped, as long as the server still has the same version of the file. If the server cannot or will not send the rest, the download should start over cleanly and still finish whole.

Today `PartialFile::Claim(target)` takes the target's partial file. A leftover partial file of ours that nobody is writing is treated as stale and replaced, so its bytes are lost. The partial file records only that it belongs to the program, through the `kMark` attribute. It says nothing about where its bytes came from or which version of the remote file they belong to. Without that, resuming blindly could splice bytes of two different files together, so throwing the leftover away is currently the only safe choice.

I'll add two more extended attributes, `kSourceMark` for the address and `kVersionMark` for the server's ETag or Last-Modified date. `Claim` gets a `source` argument, defaulting to empty so existing callers keep the old behaviour. Before the usual take, a private `TakeOver` opens the leftover for appending. It requires the file to be regular, named by the partial path, marked, and lockable without waiting. It also requires the same source, a non-empty version and a size above zero. If all of that holds, `Offset()`, `written_` and `Version()` come from the file. Otherwise `Claim` falls through to the replace path and notes the source on the fresh file. `SetVersion` records the version once the transfer knows it, and an empty version removes the note. `Restart()` truncates and rewinds for a server that answers with the whole file, refuses the range, or sends a different part. `Complete` must clear all three attributes so the finished file carries none of them. The download pass must pass the video address, and the transfer side needs a way to ask for a range from an offset with that validator.

Tests should cover a server that honours the range, sends the whole file, answers 416, or returns a mismatched Content-Range. Each case must end with the exact full file, and progress must report the full total. Bytes from another address, or bytes with no recorded version, must not be taken up.